The rich-text editor window ignores the editor position set on the DB rich edit control. Whatever place and size are configured, the window opens with its designed geometry. That geometry is also not saved or loaded with the control. A zero position should keep centred, designed-size behaviour. A width and height alone should resize the centred window. A full position should place it exactly. The setting should survive being saved and loaded.

Today the rich edit header declares its own small TgkFormPosition struct with four ints that default to 0, commented "0 = centred, or the designed size". Nothing appears to apply it to TgkRichEditForm, and TgkDBRichEdit's property table has no EditorPosition entry, so it is never streamed. The grid library probably already has a TgkFormPosition in grid/Types.h for stored dialog geometry. I'd rather alias that with a using-declaration than keep a parallel struct. That gives Assign, equality and whatever streaming support it has, and it keeps one type across the library. Then I register EditorPosition as an Object property so it goes through the normal writer, and I have the form apply it when it opens.

The rules the tests must pin down: all zeros leaves the form at poScreenCenter with its designed size. A width and height with left and top at 0 stays screen-centred but takes 700×500. A nonzero left and top switches to poDesigned at exactly 40,30 with size 640×480. For streaming, a position of (40, 0, 640, 480) must read back equal. The output must contain "EditorPosition.Width = 640" and must leave out the zero Top, which probably means zero fields count as defaults.